The index now records names for configured rules as well as image names, but the queries that read it still treat every name as an image. Completion only triggers inside an image key's value. Declarations, uses, "did you mean" suggestions and symbols look names up by spelling alone, so a rule's name and an image with the same spelling get mixed up. Every query should work per kind of name: completion inside a rule's use site, lookups and near-miss suggestions within one kind, and symbols that say which kind they belong to. Image completion should respect the images setting.

Today the query layer has only one kind of name. `DeclarationsOf`, `UsesOf` and `ClosestNames` take a bare key and call `store.Names.Find(key)` or walk every entry, and the `Elsewhere` list is also walked without regard to kind. `CompletionAt` appends one letter to the line up to the cursor and runs `TLineScanner` on it. It offers completion only when exactly one reference comes back and that reference ends at the appended letter, which means the cursor is in an image key's value. Symbols carry a spelling and a place, nothing more.

The scanning side now keys names by rule as well as spelling: `TNameTable::HashOf(rule, key)`, a rule id on each placed name, and `kImageRule` for images. So the name table can hold the same spelling under two rules, and a lookup by key alone is no longer well defined. The fix is to make the rule an explicit parameter everywhere. `DeclarationsOf`, `UsesOf` and `ClosestNames` take a rule and use `Names.Find(rule, key)`. `ForEachDeclaredName` filters table entries by `name.Rule` and calls `Elsewhere.ForEach(rule, ...)`. That way completion and the edit-distance suggestions only offer names of the kind being typed. `DocumentSymbols` takes the rule from the occurrence, and `WorkspaceSymbols` takes it from the name entry. Callers in the server need to pass the rule of the occurrence under the cursor. I still need to check each of them, along with the new rule field on `TSymbol`.

For completion I split the work into two steps. The first finds out which rule is being typed and what has been typed so far, and the second handles prefix matching and builds the range as before. The image step keeps the appended-letter trick, but it now runs only when `store.Settings.Images` is on. The rule step needs context, because a rule's use site can depend on which block is open. So I replay `BlockAfter` over every line before the cursor, starting from `kNoBlock`, and then ask `UseAt` with a 1-based column of the cursor. This rescans the file's head on every request that reaches the rule step. I could cache block state per line instead, but that would need invalidating on each edit. A plain replay is correct and simple, and I can revisit it if it turns out to be slow.

The edge cases are mostly about line boundaries. To rebuild a line, I take everything from its start up to one byte before the next line's start, or to the end of the bytes for the last line, and then drop the CRs. That matches what the scanner sees. The cursor's line number is the count of '\n' before the line start, which agrees with `TReaderLines`. `UseAt` may return a site that starts after the cursor. In that case there is no prefix to complete, so I return nothing rather than underflow the substring. When there are no rules and images are off, completion returns nothing.

After that, the rest is unchanged. The prefix is ASCII-lowered, the range is walked back over the prefix's letters while CRs are skipped, and names are sorted as before. This works for both sources, because each one yields its prefix from the line as read, without CRs.

Tests should cover the following. First, the same spelling declared under an image and under a rule: declarations, uses and suggestions for each must stay separate. Second, completion inside a rule's use site that only counts when a block opened on an earlier line is still open, including a file with CRLF endings and a cursor on the last line with no trailing newline. Third, with images disabled, an image value gets no completion. Finally, symbols should report the right rule for each kind.